The ROM-monitor test double can only be read: code under test can fetch a monitor variable, but it cannot set one, and there is no way to check that it tried. I want an assignment-style setter that fails on malformed input and can be counted per variable like reads are.

Today the pardo fake keeps a mutex-guarded map of variables and a per-name count of getmonvar calls. Tests can seed values through pardo_test_set_monvar, but nothing lets code under test write a variable. So I'll add pardo_setmonvar taking a single "NAME=value" text, which is probably the form callers already use. It splits at the first '=' and stores the rest, which may be empty. It returns kFailed, with bit 15 set, for a null text, for text with no '=', or for a leading '='. Successful sets are counted in a separate set_calls map so they stay apart from read counts. That map has to be cleared in pardo_test_reset, and the header needs the declaration and a comment.

Both counters need the same lookup, so I'll move it into a shared count_of helper instead of copying it. The test should set OLVD_MBIT=0 and read back "0" through getmonvar. It should check that one set was counted, confirm each malformed input comes back negative, and confirm the refused inputs record nothing under the empty name.